The cross-instruction-set test of model simulation steps covers only the Markovian HJM and extended CIR models. The Cheyette model has a vectorised step too, but nothing checks that a batch stepped on each instruction set gives, bit for bit, what each path gives stepped alone. The Cheyette step also writes theta into the local-volatility rows of `current` rather than the entry states, and it handles some path counts in passes over blocks. Bring the Cheyette step under the same bit-for-bit guarantee, with skews of both signs and zero, one to four factors, and path counts that hit the blocked passes.

The parameterised test builds a `step_case` for each model. It draws random start states and draws, steps each path alone as a single-column matrix to get the expected states, then steps the whole batch on every instruction set and compares the bits of `next`. It also checks that `current` equals the states on entry. Rows are sized as `c.factors + 1 + c.extra_rows`, which assumes the integral row sits right after the factor rows. That holds for HJM and CIR but probably not for Cheyette, whose state layout also holds local-volatility rows before the discounting integral.

So the first need is for the case to say how many rows the model uses up to and including the integral. I add a `model_rows` field. HJM and CIR fill it with `n + 1` and `number_of_factors() + 1`, so their behaviour does not change. Cheyette fills it with `discounting_state_index() + 1`, taken from the model rather than computed by hand, so the test follows the model's own layout.

The second need is the `current` contract. For Cheyette, the local-volatility rows of `current` get theta rather than the entry states. I could make the `current` check Cheyette-specific, but a generic row range [first_other_row, last_other_row) that defaults to empty keeps the other cases untouched. Cheyette sets it from `local_volatility_state_index()` to `discounting_state_index()`. Those rows are then copied from `current` into `before` before the equality check. This relaxes only that range, and the content of the range still needs checking. So I also record `current` from the paths stepped alone and compare the batch `current` bit for bit against it. That pins theta down per path without restating the formula. `before` can no longer be const.

For the Cheyette cases, the HJM parameters come from `hjm_test::varying_parameter` for up to three factors. For four factors I build decays, volatilities and a 0.2 off-diagonal correlation by hand through `make_parameter`. The skews are piecewise, with rows changing at days 500, 2000 and 4000, so successive simulation dates cross segments. A state spread of 0.5 pushes many paths past the clamp's bound and the multiplier's cap, where vector and scalar branches are most likely to differ. The cases cover:
- positive skews and negative skews on one factor;
- all-zero skews;
- mixed signs where a factor flips sign or goes to zero between rows;
- the decay-skew-level flag on and off;
- extra rows past the integral, including the model's own unused row.

A shifted change of measure, varying by step and by factor, exercises the drift adjustment.

The path counts already cover remainders after vector widths: 1, 3, 7, 8, 9, 16, 17, 33 and 1000. What they lack is a count whose rows lie a multiple of 4 KB apart, and 512 doubles is exactly 4 KB. The Cheyette step reportedly takes that layout in passes over blocks, a separate code path, so I add 512 to the list. The HJM and CIR cases get it too, which costs little.

The header comment is updated to name Cheyette, the 4 KB count and the theta exception. The test must fail if any instruction set differs in a single bit from the lone-path result, in either `next` or `current`. It must also fail if `current` outside the theta rows is anything but the entry states.